When the render command is given many inputs, each picture is drawn with no state carried over from the ones before it. The layers decoded for one picture are thrown away and decoded again for the next, even on the same worker thread. A batch render should reuse decoded layers across pictures so large batches finish faster, without sharing mutable state between threads.

Today runInOrder hands out indices to a fixed set of threads, and each thread calls work(index) for the tasks it claims. The work callback cannot tell which thread it runs on. That means the caller cannot keep a per-thread object, such as a renderer holding a layer cache, without adding locking or keying on thread ids. The simplest fix is to give each thread a stable number, from 0 up to threadCount minus one, and pass it as a second argument to work. The runTasks lambda takes that number, and the spawning loop passes its loop variable to each thread. threadCount is computed by clamping workers between 1 and max(count, 1), so it fits in an int. I cast it to int so the worker number has the same type as the workers parameter.

The caller can then size a vector by workers and fill each slot lazily with its own renderer. Because threadCount never exceeds workers when workers is at least 1, every worker number is then a valid index into that vector. The done and waiting callbacks keep their single-index signature. Every caller of runInOrder has to take the new parameter, so any other callers still need a look. A test should confirm that worker numbers fall within [0, threadCount) and that all indices are still reported in order. It should also cover count zero, where one thread is still started.